When going through marked images, there is no way to go straight to the ones whose saved labels are probably wrong. A reviewer wants to jump between these likely mistakes, most doubtful first, and wants the list to reflect the images as they are marked at that moment. This matters because finding such errors by hand is slow.

With the filter now offering a "likely mistaken" choice (DatasetFilter::Doubtful), stepping through it in DatasetFeature::moveByFilter has to follow the suggestions' doubt ranking, not position order. The filter's nearestKept hands Doubtful off to a ranked walk, and the model reports itself as sorted under this choice. So moveByFilter probably already takes its sorted-table branch. But the ranking is only as fresh as the last assessment. If I have just corrected a label, the image I fixed should drop off, and others may change rank. So before working out the target I reassess.

I call lookAtSource() first so the source carries the current marks, probably including the open image. Then I give source->facts() to suggestions()->assess(). I do this only when the choice is Doubtful and a Suggestions object exists, so the other filters don't pay for it. A test should mark an image against a confident suggestion, step with Alt+Right, and check that the most doubtful image comes first. It should also check that a corrected image is skipped on the next step.